The open benchmarks cover only the ordinary sample ROM. Two slower paths have no measurement. One is a game with no header at 0x100, like Ruby, where the words naming the item table are searched for from the start of the file. The other is a hack whose game reads its items elsewhere, which forces a read and search of the whole ROM. We want timings for both so regressions show up.

Today OpenAndList benchmarks opening Sample().Rom() with Sample().Profile(). That sample probably takes the quick path, so it never exercises the check for a game without a header at 0x100. It also never hits the case where the shipped profile names an old copy of the item table and the ROM has to be read and searched. Those are the costly paths, so they are the ones worth timing. WriteSampleRom already takes a header code and SampleOptions with a hack flag. I can build each variant on the fly instead of shipping more fixtures.

I'll add one benchmark function that takes the header code and the hack flag. It writes the ROM into a temp folder, named with the code plus a random_device number so runs don't collide. If writing fails it aborts. Each iteration it calls OpenRom with the sample profile and reports a failed open through SkipWithError, so a silent failure can't pass as a fast run. Afterwards it removes the folder and passes an error_code, so cleanup can't throw. BENCHMARK_CAPTURE registers two cases: Ruby as AXVE with no hack, and FireRedHack as BPRE with the hack on. Both report in microseconds, like OpenAndList.